Several test sources no longer match the project's formatting style. In the CLI scan tests, the command string built in `RunCli`, the expected CSV header check, the loop that counts stocks with full history, and the `--no-chance` predict call all run past the line length limit or are wrapped differently from what the formatter produces. Sibling test files have the same drift. I want these tests brought back in line with the formatter's output, with no change to what any test checks, so a format check stays clean and later edits don't drag in unrelated whitespace noise.

In this scan CLI test file, `RunCli` builds the shell command by quoting `TORIVANE_CLI_PATH`, appending the arguments, and redirecting stdout and stderr into `stdout.txt` and `stderr.txt` under the scratch directory. The string concatenation breaks at a point the formatter would not choose. The `EXPECT_EQ` on `lines[0]` holds the long header literal "code,name,window,best_code,best_name,best_hits,chance_hits,above_chance,group_forecast" on the same line as the call, which puts it past the limit. The `for` loop over `LoadAllSeries(data.path(), 50)` has its body on the header line and is too long. The `RunCli(... predict --no-chance ...)` call inside `EXPECT_EQ`, followed by `.exitCode` and `0`, is hand-wrapped. Nothing here is a logic problem. The lines simply don't match formatter output.

I'll reflow each statement to exactly what the formatter emits rather than wrapping by hand. Hand-wrapping would just drift again. The header literal can't be split without changing the compared text, so it moves onto its own line inside `EXPECT_EQ`. The loop body drops to the next line with no braces added, which keeps the statement identical. The `--no-chance` call is rebroken at the argument boundaries, with `.exitCode` and the expected `0` each getting their own line. Every token and string stays the same, so the shell command, the CSV header, the counted rows (1 + 2 * full) and the stderr progress text are all compared just as before.

The same treatment goes to the other test files that have drifted: the chance-text and scan-text tests, the chance file tests, the predict CLI tests (whose include list also needs sorting into order), and the price chart drawing tests. No test needs to be added, because behaviour doesn't change. What matters is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces nothing further to change.